Extracting many stored-RAR packages one after another is slower than it should be in a virtual machine. Each archive that extracts a member allocates a fresh block-sized buffer, and touching that memory for the first time costs a page fault per page. That adds about 3 ms per package, and across a long run of packages it adds up. Consecutive extractions should avoid paying that first-touch cost every time, and extracted data must stay the same.

Today `Extract` does `a.buffer.resize(rar::kBlock)` the first time an Archive extracts anything. The vector dies with the Archive, so the next archive opened gets brand-new pages and faults on each one as it fills them. Packages are processed sequentially, so the usual pattern is one archive open at a time. Keeping a single spare block buffer at file scope, guarded by a mutex, is enough. When an Archive is destroyed it hands its buffer back, and the next extraction takes it. A pool, or a buffer kept per thread, would be more machinery than this pattern needs. A global mutex keeps it correct if two archives ever close or extract concurrently. In that case one of them simply allocates its own buffer, and the spare slot keeps only one buffer and lets any other go.

Edge cases: an Archive that never extracted has an empty buffer and should give nothing back. A taken buffer whose size is not `rar::kBlock`, including the empty spare on first use, gets reassigned to the full block. Reused contents are stale, which is fine as long as the copy loop only reports the bytes it just read. That still needs a check in the loop that fills the buffer. The swap happens under the lock, but the allocation happens outside it. A test should extract several archives in sequence and check that each output matches its member exactly, including when a later member is shorter than an earlier one, so that stale data cannot leak through.